Copying and pasting a block of journal cells goes through a UTF-16 QString. The text gets converted to UTF-16 and back again on both copy and paste, which is wasted work and memory on large blocks. I want copy and paste to carry the clipboard text as UTF-8 bytes end to end. Bytes that are not valid UTF-8 should still read sensibly and be reported.

Today copyBlock returns a QString, and the window hands it to setText. On paste, the window reads clipboard()->text() and passes a QString to pasteBlock, whose block reader then works over QStringView cells. The grid's cells are probably code-page bytes, so every copy goes from bytes to UTF-16 and then to whatever Qt puts on the clipboard, and paste reverses that. I'll make copyBlock return a QByteArray of UTF-8 and make pasteBlock take a QByteArrayView. The window then sets text/plain data directly. For paste, it reads text/plain;charset=utf-8, then text/plain, and falls back to text().toUtf8(), following QMimeData::text()'s order.

The reader now sees raw bytes, so malformed UTF-8 matters: stray continuation bytes, truncated sequences, overlong forms and surrogates. These should decode as Qt's decoder does, with U+FFFD, and be reported as unencodable, never silently mapped to something like '/'. The cp1251 UTF-8 table moves somewhere shared so the writer can use it. Tests move to byte inputs, and a new case pins invalid-UTF-8 cells and the count of unencodable reports. The fuzzer should also check that the block reader agrees with the record reader.